The HTTP client reads its connect and stall time-outs from the installer's timing record. That ties the generic socket layer to installer code, so the HTTP code, its tests and the fuzzer cannot be built or used without the installer. The HTTP time-outs should live with the HTTP layer, and installer callers should read them from there.

Right now ins_run_settings_from_globals fills settings.connect_timeout_ms from g_ins_timing.connect_timeout_ms. The rest of the code base is moving the HTTP connect and stall time-outs into a record owned by the sockets layer, g_http_timing in core/sockets/UTL_http_timing.h. The transfer policy, the get-file stall timer, the engine option handling, the tests and the fuzzer all switch to it. If this function keeps reading the installer field, it could pick up a value that the connect option no longer sets, and it would keep the old field alive. I am not adding a forwarding alias in ins_timing: that would bring back the coupling the move is meant to remove.

The fix is to include the new header and read g_http_timing.connect_timeout_ms. The penalty box and stall_timeout_ms fields stay on g_ins_timing because they belong to the installer. I should check that ins_timing.h drops the two moved fields and that no other user still reads them. A test should confirm that setting the connect option changes the connect time-out in the run settings.